Cumulative tables are put together field by field: callers set the first index and push values into a public list, and the tests do the same. That leaves no single point where a table is complete and can be checked or prepared for a quicker draw. I want a table built in one step from its first index and its values, so that drawing from it can be made faster. A draw must still land exactly where a scan for the first value that reaches it lands, including for tables with flat runs, zero weights or falling stretches. A table longer than the draw can handle should be refused with an error.

Today `Cumulative` is an open aggregate with `first` and `values`. The loader in `cumulative()` fills it in place, and the tests assign `t.first` and `t.values` directly. `drawCumulative(rnd, t, a, z)` draws up to the value at `z` and returns the first index in `a..z-1` whose value reaches the draw, or `z` if none does. Because nothing marks the point where the table is finished, no padding or derived data can be built once and relied on afterwards. I am giving `Cumulative` a constructor taking `first` and the values. The loader then collects a local vector and moves it in, and the tests build tables through that constructor.

The constructor pads `values` with `kSearchWidth` copies of `INT_MAX`, so a fixed-width window read from any start stays in bounds and always finds a stopping value. When the values are not sorted, it also keeps a `reach` array of running maxima, padded the same way, which lets a search stop at the first value that reaches the draw. A window that reads past the end only works if a table fits in it. The game's tables are at most 55 long, so the constructor throws `std::length_error` above 64 rather than silently misdrawing. Keeping `first` and values together and deriving `count` at construction is simpler than asking every caller to call a prepare step, which could be forgotten.

The edge cases need care. The first value may already be the total. Runs may be flat. Weights may be 0. Tables may fall in places, such as 20, 3, 8, 8, 25. The search may also start at an `a` past `first`, and there a running maximum that includes earlier values would wrongly report a reach at `a`. The draw probably has to avoid trusting `reach` in that situation, and I still need to check how `drawCumulative` handles it. Single-value tables, where `a` equals `z`, must still return `z`. `at()` has to keep indexing from `first` and ignore the padding.

The test should compare the draw against a plain scan for every draw from 1 to the total. It should cover rising tables of 55 values searched from the start and from index 5, a one-value table, the falling table searched from `first` and from one past it, a table of zeros followed by a dip, and a 64-long table. It should also check that 65 values throw `std::length_error`. The existing edge test gets rewritten to build its tables through the constructor.